When the active view of a frame has lost the keyboard focus, for example to another program or to a box that has since closed, clicking on it leaves it without the focus. Keys such as Ctrl+S then do not reach it. A click on a view of the frame should always leave that view with the keyboard focus.

In FrameWnd::PreTranslateMessage, a left, right or middle button press walks up from the target window to the first View whose parent frame is this frame and calls SetActiveView on it. That covers a click on an inactive view. When the clicked view is already the active one, SetActiveView probably does nothing because the view does not change, so the lost focus never comes back. I will not rework SetActiveView to re-run activation for the same view, since other callers may count on it being a no-op. Instead, when GetActiveView() already returns the clicked view, I call view->OnActivateView(true, view, view), which should hand the focus to the view. Otherwise I keep calling SetActiveView.

If the focus is already on the view or on a child inside it, the focus must stay where it is. I still need to check that OnActivateView does that check and does not pull the focus away from a child control.

A test on an SDI frame should take the focus away with plat::SetFocus(nullptr) and then click the active view. Window::GetFocus() should then be the view. A second click while the view has the focus should leave it there.